The text of a run-ending fault message is spelled out in more than one test file. The whole-run tests keep their own copy of "Error N  at pgm-ctr: P ", separate from the helper the unit tests use. If the format changes, these copies can drift apart. The tests should share one definition of the message, so the screen line and the console output always agree.

Right now the whole-run test defines a local `message(fault, position)` that builds "Error " + fault + "  at pgm-ctr: " + position + " ". It uses it both for the expected screen line and, through its size, for the cursor column. The listing-line and output-file tests compare `console.written()` against a `failure_message(fault, position)` helper, which probably also covers whatever bytes the console writes around that line. So the same text lives in two places with two meanings.

I'll move the bare line into a shared header as `failure_message` and include it from the whole-run test. The console-level helper then becomes `written_message`, presumably built on that line. I'm renaming rather than keeping the old name with different meanings, because "failure message" fits the visible line. The cursor check depends on the bare line carrying no trailing control bytes, so the shared function must return exactly the text shown. Every call site in the listing and output-file tests switches to `written_message`. The expected values stay the same, so the existing assertions on status, file content and handles pin down that nothing changed.